Some of the startup and save tests only pass on POSIX. The hostile-settings-file test compares the loaded list and the rewritten file through the decoded line view, which goes through the ANSI code page on Windows. The save-failure test expects the literal Linux message "Is a directory". Both tests should hold on Windows as well, and still check what users rely on: no entry is lost or changed, and the system's reason is shown.

Right now HostileFilesLoseNoEntry compares d.LaunchList.items() against c.entries. It then reads the settings file back with platform::readLines and checks that the lines after the first three match. On Windows, both the list and readLines pass through a UTF-8/ANSI conversion. A hostile byte sequence therefore may not round-trip to the same std::string, even when the file on disk kept every byte. What I really want to pin down is that the file keeps each entry byte for byte. So I check the entry count through listCount(), read the file raw with h.readRaw, and skip three CRLF-terminated header lines. The rest must equal crlf(c.entries). I assume the harness's crlf helper joins lines with "\r\n" terminators; that needs a check. Skipping the header with find("\r\n") assumes the header lines themselves contain no stray CRLF. The writer controls those lines, so that should hold.

The save-failure test hardcodes "\nIs a directory", which is strerror text. Windows reports the same failure in its own words, through errorText. I keep the part we control exact: the title, the icon, the buttons, and the first line plus path plus newline as a prefix. Then I only require some non-empty reason after it. That still catches a box that drops the system's reason. The dirty flag, the Butt[11] enabled check and the LaunchFailed assertions stay as they are.